The dial-up tests for TmsRas against the fake NetworkManager are wordy and uneven. Each check of a failing dial wraps Dial() in its own try/catch and adds an ADD_FAILURE when nothing is thrown. The successful dial calls Dial() bare, so an unexpected error aborts the test with an uncaught exception instead of a readable message. Paired state checks are spread over several lines.

I want these tests shorter and consistent. Success and failure should be checked the same way, and any unexpected error text should be reported as a plain mismatch that names the text.

Right now the tests check a dial error in three places. The successful dial in DialHidesThePasswordAndFailsWithTheServiceText just calls ras.Dial() and relies on nothing being thrown. The failing dial there, and the time-out in ADialLongerThanTimeOutFailsAndIsEnded, each have a hand-written try block: ADD_FAILURE for the "no error" path, then EXPECT_STREQ on e.what() in the catch. That is five or six lines per check for one idea, "this dial produces this error text." The bare call is the weakest of the three. If a regression makes the fake service fail, gtest reports an uncaught exception, not the message the service gave.

I plan one small free function next to FakeNetworkManager, DialError(TmsRas&). It calls Dial() and returns the what() text of an EmsRASError, or an empty string when Dial() returns normally. Every case then becomes a single EXPECT_EQ on a std::string. That includes the success case, EXPECT_EQ(DialError(ras), ""). gtest prints both strings on a mismatch, so an unexpected "Connection activation failed: …" shows up verbatim. I considered a custom matcher or EXPECT_THROW. EXPECT_THROW cannot check the message. A matcher is more machinery than three call sites need. The helper catches only EmsRASError on purpose, so any other exception still escapes and shows up as the bug it is. One ambiguity remains: an EmsRASError with empty text would look like success. None of the messages these tests expect is empty, so I accept that.

The helper only wraps the call, so it must not change what Dial() leaves behind. The time-out test relies on this: after "Operation timed out", DialedHere() is still true so FinishConnection can end the call. That assertion stays directly after the DialError check. The password-file checks after the successful dial also stay as they are, because the helper adds no state of its own.

While I'm here, I'll fold the paired state checks into single expressions. Connected() && !DialedHere() becomes one check for "up already, nothing dialled", and Connected() && DialedHere() one check after our own dial. The cost is that a failure no longer says which half was wrong. These two states are read together as one fact, though, so I think the shorter form is clearer. I'll also move Called() below Count(), so it comes after the function it is written in terms of.

Nothing in TmsRas itself changes, so the tests should pin down exactly what they did before: the exact service failure text, the exact time-out text, an empty error for a good dial, and the connection state after each. A good dial followed by EXPECT_EQ(DialError(ras), "") now also fails readably if that dial starts to throw.